Several source files in the studio stage and master player code no longer match the project's formatter output. Many lines run past the column limit the formatter now enforces: constructor initialiser lists, calls that take lambdas, long boolean conditions and the 4K-upscale notice string. So every run of the formatter, or any edit nearby, brings unrelated whitespace churn into reviews. I want these files to match what the formatter produces, with nothing else changed. No behaviour, text or layout change in the app, only wrapping, so later changes read cleanly and a formatting check can pass.

In this file the code is correct but wrapped to a wider line than the formatter now allows. The long lines include the `RoleArea` constructor with its initialiser list on one line, and the `MessageCard` constructor with its `setAttribute(Qt::WA_TransparentForMouseEvents)` body inline. Others are the creation of `fourKText_`, the `play_` and `mute_` transport buttons with their lambdas, the `in_` and `out_` titled buttons, and the `setVisible` condition in `followNotices` that calls `showsFourKUpscaleNotice`. In the other files the same kind of overlong lines turn up, such as the `MasterPlayer` constructor declaration, `centredText`, the `fourKUpscaleText` constant, the scrub strip's ellipse and bracket marks, and the interrupted-job banner fields. So the cause is probably one change to the formatter's column limit, applied across the tree.

I treat this as a mechanical reformat and don't hand-tune anything. The point is that running the formatter again gives no diff. If I wrap lines by taste, the next formatter run would undo my choices and bring back the churn I'm trying to remove. Where the formatter's output looks a little odd, I keep it anyway. One case is `TransportButton::titled(` breaking before a short `QStringLiteral("I")` argument because a lambda follows. Another is `TransportButton::symbol(` putting every argument on the next line. Fighting those would need formatter-off comments or config changes, and that goes beyond this task.

The main risk is changing meaning while moving tokens. In `followNotices` the condition is still `found != nullptr && showsFourKUpscaleNotice(...)`. Breaking after `&&` keeps the short-circuit, so the notice check never dereferences a null project. The mute lambda's condition keeps both operands and the same comparison on `hasAudibleTrack`. Only the break after `&&` moves. The 4K text constant moves to its own line after `=`, and the string literal, including its `\u00d7` escape, must stay byte-for-byte the same. The user-visible sentence must not be split or edited. Lambda captures such as `[controller]` and `[this]` and parent arguments like `panel` and `fourK_` stay in the same positions.

Because the header and the other stage files have the same long lines, they need the same pass so the tree is consistent. That covers the `MasterPlayer` declaration, the `fourKUpscaleText` header, the stage menu's reveal actions, the notice strip's `InterruptedJobBannerFields` initialiser, the scrub strip and the master stage content builders. Doing only this file would leave the formatting check failing elsewhere. It's simplest to run the formatter over the whole set at once and review the output for anything that isn't whitespace.

To check it, I want to confirm that the result differs only in whitespace and line breaks. Comparing with whitespace ignored should show nothing. It should also still build with no new warnings. No new unit test makes sense for a reformat. Existing tests that use the player texts, such as the 4K notice string or the mute button texts, should still pass unchanged, because the strings are the same.

The guard worth pinning down is a formatting check. If the project has a CI step or script that runs the formatter in dry-run mode, it should pass on these files afterwards. That check needs a look to confirm it exists and uses the same configuration. If it doesn't exist, it would be worth adding, so the drift doesn't build up again.